Today the resource-stream parser quietly drops every response that carries neither an etag nor a schedule tag, such as the collection itself or a subcollection. So callers cannot tell whether a Depth 1 listing named the collection at all. An empty multistatus then looks like a complete listing, and the sync could delete local items on the strength of it. Callers need to see those untagged hrefs.

Right now ParseResourceStream appends one Record per tagged response to `out`, and a response with neither tag makes no record and leaves no trace. That is fine for building the listing. But the calendar sync wants to know whether the server's answer named the collection it asked about. A Depth 1 listing should always name its own collection. A listing that does not, such as an empty multistatus, is probably not the whole collection, and no deletes should follow from it. So I give the template an optional `std::vector<CStringA>* untagged` parameter, defaulting to nullptr, and it collects the href of each untagged response.

I keep it as a side vector and do not turn such responses into Records. That way every existing caller and the Fields policies keep their meaning, and code that walks the records never meets entries with no tags.

The rollback has to stay consistent. The header says records appended by a call are taken back when the text is not well-formed, and untagged hrefs should go the same way. RXmlEtagResponse::Parse gathers them into a fresh vector and swaps it in only on success.

Tests should pin down these cases:
- The collection's untagged href appears in `untagged`.
- A subcollection's href appears there too.
- A malformed body leaves nothing behind.
- A null pointer is accepted and collects nothing.